If a caller assigns a new mapping straight to a BagAnim's animMapping field, or clears it, without going through setMapping, the cached body-map table is not rebuilt. Posing and the body-map lookups then keep using the old mapping's maps, and if the old mapping was deleted they read freed memory. The anim should always follow whatever mapping is set now.

Today bodyMapTableStale only compares animMapping->bodyMaps.changes and BaBodyMapId::moves() against the values saved when buildBodyMapTable ran. If the field is swapped for another mapping whose list went through the same number of changes, or for a new mapping placed at the freed address of the old one, nothing looks stale. The table keeps pointing into the old mapping. A null field also reports not stale, so posing goes on through the old entries. I'll record in buildBodyMapTable the mapping pointer the table came from and that mapping's serial. The pointer alone can't tell two mappings at the same address apart, so the serial is needed as well. The stored pointer must only be compared and never dereferenced, because the old mapping may be gone. If the field and the recorded pointer differ, the table is stale, even when the field is now null. That means the stale path in bodyMap has to guard against a null animMapping.

The test should cover three cases: keeping the old mapping, deleting it and building an equivalent one that differs only in the head's dof, and clearing the field. In each case it should check the head's posed global transform, what bodyMap returns, and what bodyMotionTransform returns.